When a sprite sheet is exported with trimming on, every trimmed frame is kept deflated in memory until the last frame arrives, because only then is the cell size known. On long or large renders this memory grows with the frame count and can exhaust RAM, even though the rest of the sheet export only ever holds one row of cells as pixels. Trimmed exports should keep memory use roughly flat no matter how many frames there are, while producing exactly the same pages and atlases as today.

Right now SheetSink handles trim mode in two phases. In Take it computes OpaqueBounds for the frame, deflates that rectangle with DeflateRect, and pushes a TrimmedFrame holding the rect and a std::vector<std::uint8_t> of deflated bytes onto trimmed_. Only at the end, once the largest trimmed rect is known, does it call StartLayout and replay each frame through Inflate and Place. It clears each frame's vector after placing it, but by then the peak has already passed. That peak is the sum of every deflated frame, which is the one part of this sink that grows without bound.

The cell size really is unknown until the last frame, so the frames have to be set aside somewhere. I can't get rid of the deferral, but I can change where the bytes wait. A spill file on disk fits best. Each frame is deflated and appended, and I keep only the offset and byte count. Later I read the bytes back in the same order. The memory held per frame drops to a rect plus two integers. I would rather not make two passes over the source or guess a cell size, since the sink only sees frames once and must produce the same output. Spilling raw pixels would also work, but keeping the deflate step cuts disk traffic and reuses the existing Inflate path.

So TrimmedFrame loses its vector and gains offset and size. Inflate takes the deflated bytes as a separate argument instead of reading them from the frame. The sink gets a std::optional<SpillFile>, created in the constructor only when setup.sheet.trim is set, and placed in setup.folder next to the other temporaries. The non-trim branch stays the same and still calls StartLayout right away. In Take I deflate into a local, call spill_->Append to get the offset, and record the length. In the finishing loop I call spill_->Read(offset, size) for each frame and hand the result to Inflate, so only one frame's deflated bytes and pixels are live at a time. The line that cleared deflated goes away. SpillFile itself is a new export helper and needs its own header. It should append and return the starting offset, read back a range, and remove its file when destroyed, so an aborted export leaves nothing behind. That behaviour still needs confirming as I write it.

For edge cases, a fully transparent frame may have an empty bounds rect and a tiny deflated payload. Append and Read must handle small or zero-length ranges cleanly. Offsets are std::uint64_t so spills larger than 4 GiB still work, while each frame's size stays a size_t. If Read comes back short, or the data is corrupted, uncompress fails and the existing "a kept frame cannot be unpacked" error still fires, which is the right outcome. A disk-full error on Append should come up as an exception from Take rather than as a silently truncated sheet.

The spill file must not end up among the outputs. Files() lists pages and atlases from finished_, and the spill is not a SinkFile there, so it should never be committed. I should still check that the folder cleanup and any listing elsewhere ignore it.

For tests, a trimmed export over many frames should give pages and JSON atlases byte-identical to the previous behaviour, including frames with differing bounds and a fully transparent one. After a normal finish, and after an export abandoned midway, the output folder should hold no leftover spill file. A unit test of SpillFile should check that several appends read back exactly at their reported offsets.